When a fetch fails, the password in the address's query is handled differently depending on the path. An unrecognised answer reported with logging enabled shows the full address, password included. With logging turned off, the whole query is dropped. The "not a usable server address" detail also drops the whole query. The runtime log line writes the address verbatim.

I want every place that shows a fetch address to keep the query, so the user and other parameters stay visible for diagnosis, and to replace only the password value with ***. The log, the error details and both flag settings should all behave the same way.

Today the client has a small helper, WithoutQuery, that cuts the address at the first '?'. SplitForFetch uses it for the "Not a usable server address" detail. HttpFetchExpectOk uses it for the unrecognised-answer detail, but only when kFetchNoLog is set; otherwise it reports the raw address. FetchAddress logs the raw address whenever runtime logging is on and kFetchNoLog is not set. So with the default flags a password reaches both the log and the error detail. In the cases that are cut, useful context such as the user name is lost along with it.

I'll replace WithoutQuery with one function, PasswordsHidden, that takes a StrRef and returns a pool copy in which the credential values are masked. It builds on a string-level CredentialsHidden from runtime/url_text, and whether that helper covers every parameter name we need still needs a look. All three sites call it: the log line, the bad-address detail, and the unrecognised-answer detail. The flag-dependent branch in HttpFetchExpectOk goes away, because masking is now the same either way. kFetchNoLog still suppresses the log line itself.

Several edge cases need care. A StrRef that is not ok passes through unchanged. The masked text could in principle be longer than the input, and StrRef lengths are uint16_t, so I clamp at 0xFFFF. The copy goes into the temp pool, so it lives as long as the surrounding PoolScope, as the old helper's slice did. An empty value, as in "passw=", should still come out as "passw=***", so the output does not reveal whether a password was set. The answer body in the detail is still cut at kMaxAnswerInDetail as before.

Three tests should pin this down. The unrecognised-answer test should run twice against one server, once with flags 0 and once with kFetchNoLog, and expect "/q?user=ana&passw=***" both times. The logging test should use an address ending in "passw=" and look for it followed by "***" in the log, while the kFetchNoLog address still never appears. The bad-port test should now expect the query kept with the password masked.